The CSV range export and the range report each pick and order history days for a date range with their own copy of the same code. If one copy changes, the two can drift apart. Both should use one shared rule for choosing days (inclusive bounds, oldest first, by port within a day), so they stay consistent.

Today ExportDayRange and ReadRangeReport each copy the days whose date lies between first and last, bounds included, into a local list with copy_if. Each then sorts that list by date and, for equal dates, by port. The code is written twice, word for word, so a future tweak to the bounds or the ordering could land in only one place. I'm moving it into one function, DaysInRange, next to FindHistoryDays and declared in the same header with a comment stating the ordering. Both callers then just check the returned list for emptiness.

The emptiness check now runs after sorting instead of before. That only costs an empty sort. The export file no longer needs its algorithm include. The new file does, so I should check that it pulls in algorithm and iterator. A test should pin down inclusive bounds at both ends, dates outside the range being dropped, and ties on a date ordered by ascending port.